Scratch files, such as a fetch's body spooled for clients that pause, are admitted the way a cached value is: the disk budget evicts to make room for them, and the claim waits, up to a patience, while it does. So a spool can push cached values out, and whoever writes a chunk, often a fetch's thread or the code running under the broadcaster's lock, can stall on eviction and disk. Scratch room should only ever come from room that is already free. A request that does not fit should be refused at once so the caller can take another path. Nothing should wait.

Today `ScratchSpace::Claim(bytes, patience)` first calls the admission's `reserve`. That is the disk budget making room the way it does for a value being written, which means evicting, and it waits for up to `patience`. Only after that does it take the bytes from the volume above its free-space reserve. The spool calls this for each chunk as it writes it. That has two costs I want to remove: a scratch file can cost a cached value, and the producer blocks inside Append, possibly under the broadcaster's lock, while the budget evicts. Being able to pause clients is not worth either cost.

I am making admission a yes-or-no check on free room. `ScratchAdmission::reserve` becomes `bool(int64_t)`: it reserves only what is below the budget's eviction mark and never evicts or waits. `Claim(bytes)` returns false at once when the budget refuses, without touching the volume. When the budget agrees, Claim goes on to the volume, then unreserves the budget reservation whether or not the volume took the bytes, as it does now. The patience argument and the `<chrono>` include go away.

Claiming per chunk with no waiting would make a spool fail part-way through, so the spool will claim the whole rest of the body up front and write it later on a task of the site's. That means the volume has to see bytes that are promised but not yet on disk. Claim therefore goes through `volume_->ClaimAhead`. I am adding `Wrote(bytes)`, which moves written bytes out of "ahead" on the volume, and `GiveBack(bytes)`, which returns claimed bytes that were never written to both the volume and `held_` through `Release`. The DiskSpace side of these calls, and how the budget's `reserve` decides what is free, still need a look in their own files. The spool site gains `wrote`, `give_back` and `run` to match, and Discard's count is probably now the written bytes only, with the unwritten rest given back separately. I need to check that no path releases the same bytes twice.

Edge cases. Non-positive byte counts stay no-ops: Claim returns true, and Wrote and GiveBack do nothing. With no volume, Claim only consults the budget. Claims must still work after the store detaches its admission, because a holder can outlive the store. The shared lock around admission stays, so SetAdmission with an empty admission still waits for claims already under way. I am rewriting the header comments so they no longer say that Claim blocks. After this change only Stop and Open's look at the directory block.

Tests should pin down four things. First, Claim returns false without evicting anything when the budget lacks free room, and the cached values survive. Second, Claim returns false and takes nothing when the volume would drop below its reserve, and the budget reservation is still undone in that case. Third, a successful Claim followed by Wrote for part of the bytes and GiveBack for the rest leaves `held_` and the volume's ahead-count where they started once the file is discarded. Fourth, Claim returns promptly even when the budget is full.